The program's own texts are all in Japanese, but the captions that come from the Qt toolkit are still in English. The standard buttons on question boxes, such as the Yes/No/Cancel prompt before deleting an account, are one example. A Japanese user sees mixed-language dialogs. These toolkit captions should appear in Japanese as well, with the usual mnemonics, so every dialog reads consistently.

Right now the application loads no Qt translation at all. So when AskYesNoCancel builds a message box with the standard buttons, QMessageBox falls back to its built-in English labels. Every message we write ourselves goes through Sj or UiText, but the toolkit's own labels never pass through anything we control. I could hardcode Japanese labels on each standard button. That would have to be repeated for every dialog, and it would miss file dialogs and context menus. Loading Qt's shipped Japanese catalog into a QTranslator covers all of these at once. I'll put that in a small helper, InstallToolkitTranslation, that fills a caller-owned QTranslator, installs it, and reports whether loading worked.

The test-runner main creates the translator right after QApplication and installs it there, which is probably where the real entry point needs it too. That is still to check. The catalog comes from the qt6-translations-l10n package and may be missing. The helper should return false in that case rather than abort, and the test should ASSERT on it with a clear message. The test needs to pin down the exact button labels shown for a yes/no/cancel question, in order: はい(&Y), いいえ(&N), キャンセル.